When phenotypic data are converted to haplotypes, every individual's gene copies become one record each. A sample with large individual counts therefore uses memory in proportion to its size and can run out. Memory should not grow with the counts, and a failed conversion should end the project cleanly, naming the sample.

Today phen_to_gam adds two PHaploDef records of count 1 to geneCopies for each of an individual record's c individuals, so memory grows with the counts. Storing just the record's two copies, each with count c, keeps geneCopies small. The order of copies still matters to the AMOVA and pairwise readers: the expanded sequence has to stay first, second, first, second for every individual. With the old layout each record stands for its count of copies in a row. The Population needs to know which layout its geneCopies use, so I add a geneCopiesInPairs member. It starts false in the constructor, clean() resets it to false, and phen_to_gam sets it to true.

A shared write_gene_copy_rows replaces the two expansion loops in load_HaplotypeIndexVector and fill_bipop_vector, and it expands pairs in alternation when the flag is set. A test should pin both orders: 5,5,5,7,5,7 from the paired geneCopies and 5,5,5,5,7,7 from the haplotypes, with a sentinel left untouched after them. Samples::phen_to_gam also catches bad_alloc, releases the gene copies of every sample, and ends the project with the sample's name.